The classifier page does not get its values from the configuration the dialog reads from the device, unlike the zones and camera-position pages. It should fill its fields from that configuration, without overwriting fields that are already loaded, and it should report a read error.

The shared page base, DevicePage, is gaining a pure virtual hook that hands each page its part of the configuration text read from the device through a VcaConfigReader. The hook returns an error string, or an empty string when the page took its data. So ClassifierTab has to implement it, or it will no longer compile. The tab already has SetClassifier, which fills the fields and enables Apply, and it has a loaded_ flag. My implementation reads the classifier through ReadClassifier. If that fails, I return the reader's message. If it succeeds, I call SetClassifier only while loaded_ is false, so a later configuration read does not overwrite what the page already holds.

I log the timeout and class count at VLOG(1), which needs easylogging++ included here, as the zones and campos tabs do. I leave ConfigLoadFailed at its empty default, because the classifier page has no load-failed state to show. A test should check three things: a good config fills the fields once, a second call does nothing after loading, and a bad config returns the non-empty error.